Only the three statistics commands record the separator they detect on line 1 as the list's separator. Every other command that goes through the shared startup steps finds the separator too but does not record it, so anything that later reads the list's separator may see a stale value from an earlier statistics run. Any command that detects the separator should record it as the list's, so the stored value always matches the table that was last read.

Right now `begin` checks the database, chooses the header, resets the chart and asks `tableSeparator` for the separator of line 1. When it finds one, it stores it in `state.lastReading` and returns it. Recording it in `list.detectedSeparator` is left to the callers: `statistics1Command`, `statistics2Command` and `statisticsNCommand` each do it by hand straight after `begin` returns. The comment says every command starts with `begin`, so probably other commands call it too. Those never update `detectedSeparator`, and the stored separator falls behind the table actually in the editor.

I will move the assignment into `begin`, inside the same branch that already sets `lastReading`. Then the separator is recorded wherever it is detected, and the three copies in the statistics commands can go. Adding the same line to every other caller would work as well, but that copying is exactly what caused the gap. For the three statistics commands nothing changes in effect, because the value is still written before they use `sep`. Their local `list` is still needed for `list.table.schoolMarks`, at least in the first two. When `tableSeparator` finds nothing, `detectedSeparator` stays as it was, just as before, and the command still returns early. I will update the comment on `begin` to say the separator becomes the list's.

Tests should cover three cases. First, a command other than the statistics ones, run on a table with a separator, leaves `db.list.detectedSeparator` equal to that separator. Second, the statistics commands still set it. Third, a line 1 with no separator leaves the previous value untouched.